Copying pictures from the browser runs entirely on the GUI thread, so a large file or a slow card freezes the screen. A copy cannot be stopped partway through a file, and nothing shows progress within a big one. If the card holding the destination is unmounted during a job, later copies can silently land in the empty mount point. Half-written files from an earlier interrupted copy may still be sitting in the destination. The copy logic also opens its own message boxes, which makes it hard to drive and test. Copies should keep the screen responsive, be cancellable mid-file and report progress.

Today `PictureCopy` is built around a `QWidget` parent and does everything itself on the GUI thread. `copy()` opens both folders from their paths for every file, probes the source, refuses a copy onto itself, asks whether to overwrite through `askOverwrite()`, and runs `FileCopy` to completion. Every failure but a vanished picture copied alone goes straight into a `QMessageBox`, and `destinationUsable()` shows its own box as well. `CopyJob` wraps this with `setNameInFailure(true)` and its own overwrite question. The GUI blocks for each file's bytes, and `CopyJob::cancel()` can only take effect between files, so the loop never gets a chance to act on a cancel in the middle of one.

My plan is to make `PictureCopy` free of any UI and split each copy into steps. `begin()` opens the source and destination `Folder`s once per command and keeps them in `shared_ptr`s, so a job running on the worker keeps them alive even if the members are later replaced. It also records the destination's `st_dev` and `st_ino`. `check()` runs on the GUI thread and does only cheap things: it probes the source, confirms the destination is still the same folder, refuses the same file, and reports `Exists`. The probe uses `O_NONBLOCK`, probably so that a name which is not a regular file cannot stall the GUI thread at open. `start()` hands the byte copy to the `Worker` with the cancel flag and a progress callback. `copy()` is the blocking form: it waits with `Worker::await` while the event loop keeps running. Instead of showing boxes, every step returns a `Result`. It carries the outcome, the box text, `quietAlone` (an unreadable picture copied alone shows by its absence) and `nameIt` (whether the box names the file in a multi-file copy). The browser decides what to show and when to ask. That is why `Ask` leaves `Existing`, and why `destinationUsable` becomes static with `unusableText` beside it.

I could have kept the boxes and only moved `FileCopy` onto a thread. But a modal box raised from code that is awaiting a worker task tangles the event loop. Asking is the browser's business anyway, and `CopyJob` already asks once for all files.

The unmount case needs care. The folder descriptor still points at the old directory, but the user sent copies to a path. So `destinationStillThere()` stats `toDir` and compares its device and inode with the ones recorded in `begin()`. On a mismatch the step fails with "no success" plus the folder, and `nameIt` is false because the problem is not about any one picture. The same-file refusal also keeps `nameIt` false. Leftovers from an earlier crash or cancel are removed by a task that `begin()` queues on the worker before any copy. I am relying on the worker running tasks in order, and I should confirm that it does. Both `ReplacementFile::removeLeftovers` and `FileCopy::Cancelled` need to exist in the platform layer.

The buffer is shared with the worker lambda, so only one copy may run at a time; the serial worker should guarantee that. Progress is reported on the worker thread, and `CopyJob` has to marshal it to the GUI itself and throttle it. `CopyJob` also changes: it receives the `Existing` choice from its caller, holds a `QFutureWatcher`, and sets the file's cancel flag in `cancel()`.

Tests should pin down several things. A cancelled copy leaves nothing behind in the destination, whether or not a file of that name already existed. Leftover removal deletes only our own temporary files and nothing the user owns. New files get sensible modes: a private source stays private, and vfat's 0755 never becomes executable.